Saving a finished file on Linux is done several times over. The frame command, the video exporter and the atomic-write helper each keep their own way of writing a temporary file beside the target and moving it into place. They also keep their own copies of small path and write helpers. The copies drift apart in how they pick a free name, report errors, clean up the temporary file and make the rename durable. I want one shared way to save a file. It should cover both replacing a fixed path and taking the first free name from a series. All of these callers should use it.

Today `writeAtomically` is the only saver in this file. It works out the parent folder and the name, writes a temporary file next to the target through `writeTempFile`, and renames it over the path. If the rename fails, it unlinks the temporary file and restores errno. On success it calls `syncFolder` and ignores the result. Elsewhere the frame command has its own `dirName`, `writeAll`, `moveNoReplace` (with a hard-link fallback) and a hand-rolled `mkostemp`/`fchmod` sequence. The export path repeats the `mkostemp` dance to copy a file beside its final place. Those copies are the problem: one fix to naming or cleanup has to be made in three places.

I'll generalise `writeAtomically` rather than add a second, parallel routine. The core becomes a save function that fills a temporary file through a callback and then walks candidate names. The caller supplies the names as a function from an index to an optional path, so the frame command can produce its own series of names. A replace flag chooses between `::rename` and the existing `renameNoReplace`, and an optional hook tells the caller when a name was missed. `writeAtomically` then becomes the simplest case: one candidate, replace on. I also move `baseName` here and add a `copyAll` that copies from one fd to another in 1 MiB reads, retrying on EINTR. The exporter can then fill its temporary file from a source descriptor.

There are a few edge cases. When the name function returns nothing, the save gives up with "no free name in" the folder and errno EEXIST. In no-replace mode, only EEXIST moves on to the next index; any other errno stops with a "cannot rename" message carrying strerror. In replace mode the first failure is final. Every failure path unlinks the temporary file and puts errno back afterwards. The folder is synced after a successful rename. A failed sync is still not fatal, but it is now logged through `debugLog`, which needs the platform ports header.

The callers still have to move over. The frame command's `Destination` trades `write`/`place` for a save that takes a fill callback. The exporter's copy step goes through the same path, and both use `parentFolder`/`baseName` from here. I still need to check that `renameNoReplace` keeps the link fallback that the frame command's `moveNoReplace` relied on for file systems without RENAME_NOREPLACE.

Tests should pin down several behaviours. `writeAtomically` still replaces an existing file and leaves no temporary file behind. With the first candidate taken in no-replace mode, the second one is used and the missed hook fires once for the first. When the candidates run out, the result is empty, the error is set, errno is EEXIST and the folder holds no temporary file. `copyAll` should copy an empty source and one larger than its buffer exactly.